The plot shows only the pattern for the current slider settings, so a user cannot compare it with an earlier setting. When the user has kept a pattern for comparison, the plot should draw that kept pattern too, alongside the current one.

Right now PreGraph reads the two level sliders, turns them into twip lengths with LengthsFor, and calls Graph with just the current Radius and Radius8. Nothing reaches the drawing about a kept pattern, even though the controls can now report one through keptPattern(). Graph takes an optional pointer to a second DrawingLengths, so all I have to do here is ask the controls for the kept pattern. If there is one, I run its s1 and s2 through the same LengthsFor with the same UnitTwips and pass the result in. Converting here, not inside Graph, means the kept pattern follows the same counting and overflow rules as the live one.

When nothing is kept, I call Graph exactly as it is called today, so the plain case draws the same output. Then I return early. I do not pass a null pointer down a single path.

A kept pattern can overflow too. LengthsFor throws for it in the same way, probably before anything is drawn. A test should check three things. With no kept pattern, the recorded drawing does not change. With one, the drawing also includes the kept pattern's lines. A kept pattern that overflows surfaces an error.